Forms do not share a common layout. Their fields sit loose on the window, there is no Help button, and the default button reads "&Aceptar". Every form should show its fields on a single "General" tab and end with OK, Cancela and Help. A window that already has its own sheet or Help button should keep it.

Today the header declares only addBrowseButtons for shared layout, and formButtons adds "&Aceptar" (?OK, default) and "Cancela" (?CANCEL). Nothing adds a sheet or a Help button, so each form's window is whatever its description happens to say. I want two free helpers next to addBrowseButtons: one appends a ?HELP button captioned "Help" unless the window already has one, and one wraps the non-button, unowned controls on a ?CURRENTTAB sheet with a single tab "General", leaving buttons below it. I also want formButtons to say "OK". Free functions suit this better than Describe methods, because FormProcedure can apply them to any WindowDescription it receives, including hand-built ones.

Edge cases are a window with its own sheet, which must keep its tabs, and a window with its own Help, which must not get a duplicate. The form also has to route ?HELP to help(). Tests should pin the tab text, the field owner, the fact that ?OK has no owner, the single ?HELP, and that a "Datos" sheet survives unchanged.